The benchmark sources each carry their own copy of the same small timing helpers: a steady-clock stopwatch, a median, and a "median of N runs" wrapper. These copies have drifted apart. Some fix three runs, some take a repeat count, and they have different names. The duplication makes the benchmark code harder to read and lets the figures be measured in subtly different ways. I want one shared timing facility that every benchmark, including the leftover-scan figures, uses. The reported numbers, such as the medians of three, should keep their current meaning.

This file, the leftover-scan benchmark, defines its own medianSeconds in the anonymous namespace. It runs the work three times on a steady_clock, sorts the durations and returns the middle one. Other benchmark files have near-identical helpers. One has medianSeconds(int repeats, ...) built from secondsOf and median. Another has medianOf3, and the undo one has secondsOf and median. The GUI benchmark has its own secondsOf. Every copy but the GUI one repeats the same using Clock alias. The clean fix is one header, timing.h, in morvane::bench, holding secondsOf, median and medianSeconds(int repeats, work). Every file includes it and drops its local copies.

I take the signature that carries a repeat count rather than a fixed three, because the undo benchmark uses kRepeats and a fixed form would force a second variant. Here the four calls (simulate, bare, execute, scan) become medianSeconds(3, ...). That keeps the "medians of 3" label in the printf accurate. With an odd count the middle index, size/2, is the true median, so the results stay the same. The <chrono> and <algorithm> includes can stay for now, though some may become unused.

Callers elsewhere need the same switch: medianOf3 becomes medianSeconds(3, ...). The GUI file pulls in secondsOf through a using-declaration, since it sits outside morvane::bench. A test should pin down that medianSeconds runs the work exactly repeats times and returns the middle of the sorted durations.